Checking that the data folder and every folder above it are trusted happens on every signature, often more than once, and it costs more than it should. Each step of the walk builds fresh path objects, and each check builds shell-quoted advice text even when the file or folder is fine and nothing will be reported. The check should cost next to nothing when ownership and mode are already acceptable. The problems it reports, their wording and the paths they name must stay exactly as they are today.

Today `untrusted` runs `shellWord(path.string())` before it looks at anything, so every stat result pays for quoting a path that is almost never shown. `trustedFolders` starts with a `std::filesystem::path` at the root and grows it with `at /= *part++`. At each step it calls `trustedFile(at, st)`, which probably goes through `untrusted` and builds that text again. The verdict is decided by two facts from the stat: the owner is the effective user or root, and neither the group nor others may write. Everything else is only needed to describe a failure.

So I pull that test out into a small predicate next to `modeText` and move the root comment onto it. `untrusted` returns early when the predicate holds, and it quotes the path only inside the branch that builds a `FileProblem`. In `trustedFolders` I keep `at` as a plain `std::string`, starting from `root.native()`. I append a '/' only when the text does not already end in one, then append the part's native text. A path object is made only when the predicate fails and `trustedFile` needs a folder to report. I leave `trustedFile` as it is rather than adding a string overload, so reporting keeps one path.

Edge cases matter here. The root may end in a slash, and the check on `at.back()` prevents a doubled separator. It relies on `at` never being empty. The missing-root case returns false earlier, so a non-empty root is probably guaranteed, but I should confirm how `root` is built. The skipping of empty and "." parts and the stop at ".." stay as they are. A failed `::stat` still returns true for a folder not yet made. Calling the predicate in the loop before `trustedFile` duplicates the early return inside `untrusted`, but it is what avoids building the path at all.

Tests should pin down that nothing visible changes. Folders owned by the user or by root with private modes pass. A group- or world-writable folder partway down the chain is reported with the exact joined path, without a doubled slash whether or not the root ends in one. A folder owned by another account gets the same message and the same chown advice. A missing folder below the root still counts as trusted.